The test suite builds and runs only on POSIX. The test helpers assume forward-slash paths, errno message text, mkstemp-style temporary folders and fork-based child processes. We want the tests to build and pass on Windows too. Tests that depend on POSIX-only features should skip there with a stated reason rather than fail.

This is the test support header. Today it declares ProcessLimits and a ChildProcess that holds only a POSIX pid. Test files hard-code "/" separators in expected paths and strerror-style reasons such as "No such file or directory". On Windows the program prints backslashes and Windows error text, so those expectations can't hold there. I'll declare a NativePath helper, in std::string and std::u16string forms, that rewrites an expected path to the system separator. I'll also declare Reason(posix, windows), which returns the system's wording for whichever code applies. That means each test states both codes in one place, for example ENOENT alongside ERROR_FILE_NOT_FOUND (2), and needs no #ifdef of its own.

File modes, rlimits, running as another user, FIFOs and signals have no real counterpart on Windows. Emulating them would test something else, so I'll add a QUV_SKIP_ON_WINDOWS(why) macro. It issues GTEST_SKIP with the reason on Windows and does nothing on POSIX. The test bodies still need #ifndef _WIN32 guards because they call POSIX APIs. I'll mark ProcessLimits as POSIX only. ChildProcess gets a process handle alongside pid_, and the support source will implement it with CreateProcessW and quoted arguments.